The UPS status query and the window can report different things for the same UPS. A UPS that reports fault words without its general failure bit counts as critical in the status query but not as a fault in the window. The two also judge "output off" by different tests. A shutdown the UPS announces on its own, for example from its panel, shows in neither. The status query should always agree with the condition the window and the other faces show.

Today `UpsState::health()` makes up its own mind. It returns NoUps when the UPS is not `online()`. It returns Critical when any of these holds: the battery is low, it computes a fault inline from `upsFailed` or from fault kind 1 or 2 with any nonzero fault word, the output reads under 10 V while `shutdownActive` is set, or `forcedShutdown` is set. Otherwise it returns OnBattery or OnMains. `UpsCondition::of`, which the window uses, calls it a Fault only on `upsFailed` and uses `UpsState::outputOff()` with its own threshold. So the two drift apart.

I want one source of truth. The fault test moves into `UpsState::faulted()`, and `UpsCondition::of` uses it. `of` also treats `shutdownActive` as OutputOffPending even when we did not ask for it, because the load loses power either way. `health()` then just switches over `UpsCondition::of(*this, -1)`. Waiting and CommLost map to NoUps. Fault, OutputOff and BatteryLow map to Critical. OnBattery maps to OnBattery, Normal and OutputOffPending map to OnMains, and `forcedShutdown` still raises either to Critical, since the condition does not carry it. The switch has no default, so a new condition gets a compiler warning. The NUT status flags can report ALARM from the same `faulted()`.

`runtimeOrEstimate()` goes away, because the NUT publisher's runtime floor no longer uses it. Any remaining callers still need a look. Tests should pin these cases: fault words alone give Critical and Fault together; an announced shutdown gives OutputOffPending with the "soon" wording; `forcedShutdown` on mains or on battery gives Critical; a lost link gives NoUps.